The calculator's matrix and ⊿ pictures always read the one global `calculatorView`. A picture should draw whatever view it is handed. Then a second calculator view, or a test's own view, can be shown without touching shared global state.

Right now `CalculatorPicture` takes only a matrix name (or nothing, for ⊿) and a parent. Its `picture()` and `content()` reach straight into the global `calculatorView`: `deltaPicture`, `delta`, `deltaDrawnWidth`, and `picture(which_)` with its `matrixBounds`. So every picture is tied to that single object. I'll make both constructors take a `const CalculatorView&`, keep it in a reference member, and route those reads through it. A reference fits better than a pointer because a picture always has a view. The const also states that the widget only reads it. The view has to outlive the widget, which is probably true for the form's own `calculatorView`, though I should check that.

In `TfrmKeisan::buildControls`, the four matrix pictures and `imgDelta` need to pass `calculatorView` explicitly. Any other callers need a look. `build()` runs in the constructor, so `view_` must be set before it runs. Initializing it in the member initializer list gives that order, since `build()` runs in the constructor body. A test should build a picture over a local view. It should check that `content()` follows that view's `matrixBounds`, that the ⊿ picture returns an empty rect when `delta` is false, and that its width comes from `deltaDrawnWidth`.